The SDK's exported notification names, result-dictionary keys and version symbols are public values that integrating apps match against by exact text. Nothing checks them today, so a rename or typo would slip through silently and break listeners. Add coverage that pins each exported name, key and version value to its current published text.

The test file already exercises start-up and other behaviour through the ZentuSDKTest fixture, but nothing asserts what kZentuSDKNotiInitDidFinished, kZentuSDKNotiLogin, kZentuSDKNotiLogout, kZentuSDKNotiRecharge, kZentuSDKNotiRealAuth, kZentuSDKKeyError, kZentuSDKKeyMsg, ZentuSdkVersionNumber or ZentuSdkVersionString actually contain. Apps observe notifications and read result entries by these exact strings. A change to any one of them would compile cleanly and only fail at runtime in someone else's app, so the exact text has to be pinned.

These are plain exported values that need no window or SDK instance, so I use a standalone TEST rather than TEST_F. The checks compare contents with EXPECT_STREQ, not pointers. The version number is compared exactly against 1.0, which holds for a literal. The version string is probably declared as unsigned bytes, so I reinterpret_cast it to const char* before comparing. That comparison includes the embedded double space and the trailing newline in the expected text. No production code needs to change.